Several test sources can't be built together in one translation unit. That happens, for example, when a unity-style or grouped test build merges files. Each test file declares the same file-local names, such as the global CUPS daemon environment handle and, in the job-file image/text tests, the DPI and sheet-height constants. Once the files are merged these become duplicate definitions and the build fails. I want these test files to compile side by side in a merged build without changing what any test checks. That way the faster combined build is usable.

Each test file opens an anonymous namespace and declares a pointer named cupsd that registers a CupsdEnvironment with gtest. In separate translation units this is fine, because anonymous-namespace names have internal linkage per unit. When sources are concatenated into one unit, every anonymous namespace in the same enclosing namespace is the same namespace, so cupsd is defined several times. The job-files test also defines kDpi and kSheetH. The PDF file test defines its own kDpi with the same value of 300, so that one also clashes if the two are merged, and probably others do too.

The options are a named per-file namespace around each block, leaving these files out of the merged build, or moving the shared constants into a common header. Leaving them out loses the point of merging. A common header for kDpi is tempting since the value matches, but each file's constants describe its own test setup, and coupling them adds a dependency for little gain. Wrapping every file in an extra namespace changes more structure than needed. The smallest fix is to give each clashing name a file-specific spelling. The environment handles get a prefix that identifies the file, such as imageTextGroupCupsd or cairoCanvasCupsd. In the job-files test the DPI and sheet height get a group prefix. Renaming only the handle variable leaves each file's AddGlobalTestEnvironment registration as it was.

I have to catch every use of the renamed constants in this file. The DPI is passed to PrintJobFile in the Print helper, divided into the fitted image's expected width and height, and used in the line-height and MarginBottom arithmetic of the text pagination test. The sheet height feeds the top-edge check of the name-token image. Missing one would either fail to compile or, in a merged unit, silently pick up another file's constant of the same old name. That second case is the worse failure. Other test files still need a look for any file-scope name that would collide too.

The expected values stay exactly as they are, because the constants keep the same values. Verification means building the files both separately and merged, then confirming the existing tests still pass with their current numbers. No new assertion is needed.